The scenario runner's session builds the plugin's rule object directly. To do that it includes the plugin header and owns a pugi catalogue reader just to hand to the rule. So the host harness is tied to the plugin's concrete class and its XML plumbing. I want the session to talk to the rule only through a narrow host-side interface, so the runner does not depend on plugin internals. Running scenarios and their reports should behave exactly as before.

Right now Session builds a Regola in its constructor from the scripted UI and a PugiXmlReaderFactory member. run_step calls Regola::Evento with the event, the option, host_->clsRegole() and the parameter array. regola() hands the Regola itself to Report::header and Report::step. Because of that, the session header forward-declares rgl::Regola and includes host/xml_pugi.h, and the source includes plugin/regola.h. The reader member exists only to be passed to the rule. I'll put a RuleClient interface in host/rule_client.h. It is made by make_rule_client from the UI, exposes evento with the same arguments, and exposes identity() returning a RuleIdentity. Session then holds a unique_ptr<RuleClient>, drops the xml_ member, and rule() returns the identity instead of the whole rule. I prefer this to simply forward-declaring Regola further, because only a factory fully removes the plugin include from the harness. Whoever implements make_rule_client probably takes over building the XML reader.

Order matters on teardown. The destructor has to reset rule_ before it detaches the UI from the host, as it does today. Report::header and Report::step have to take a RuleIdentity now. I still need to check which Regola fields they read and make sure RuleIdentity carries all of them. A test should run a scenario end to end and confirm that the step problems, the param_before and param_after values, and the report header and step output stay the same.